When the relay test that kills a producer mid-session fails, its message gives only counts: how many fds the camera holds against how many it had at the start, and how many fds and mappings name the producer's frame memory. If the leftover fd is something other than frame memory, such as a socket, pipe or file, the message does not say what it is, and the leak has to be found by hand. The failure message should also name what the camera has open now that it did not have open at the start, so a failure explains itself.

The test records `fdsAtStart` from `camera.openFdsBesidesItsPool()` once the viewer has a frame. It then starts a pusher, kills it, and waits until the camera is back to its starting state. If that wait fails, the streamed message prints the current fd count against the starting count, plus `camera.fdsNaming` and `camera.mappingsNaming` for "/memfd:kova-frame". These only count. A leaked socket or pipe shows up as a number and nothing more, so the failure does not say what was left open.

I'll take a snapshot of what the camera's fds point to, next to `fdsAtStart`: read each link under /proc/<pid>/fd with `camera.pid()` and collect the targets. At failure I take the snapshot again and print what is new. Identical targets are common, such as several "socket:[…]" or "anon_inode" entries, so I use a multiset and `std::set_difference`, which works on sorted ranges and respects counts. That way a second copy of a target already open at the start still shows up. I add `<algorithm>` for it. Errors from opening the directory or reading a link go into an error_code, and the entry is skipped, so an fd that closes during the read can't throw out of a failure message. The snapshot includes pool fds, which `openFdsBesidesItsPool` leaves out. That is fine, because the pool should look the same in both snapshots. Targets with inode numbers in them can change if an fd is closed and reopened, and then they show up as "new". That is still useful to see.

Nothing else needs to change. The condition the test checks stays the same, and only the text printed on failure grows. The helpers sit beside `memoryOf` in the same style.